The trend channel names and units are plain English strings, so chart axis titles stay in English when the tool runs in another language. The trends window should show channel names and units in the user's language. Exported CSV files must keep the fixed English names, because files read elsewhere depend on them.

Right now trendChannelName and trendChannelUnit return fixed English literals from a switch. The same strings feed two kinds of callers. TrendChart's axisName and value axis title use them for display, and the CSV export probably uses them as file headers. I can't translate the existing functions without changing what gets written to files, which should stay stable across languages. So I'll keep trendChannelName and trendChannelUnit returning the untranslated text, and declare two siblings next to them: trendChannelCaption and trendChannelUnitCaption. Those return the text in the user's language, and the chart will call them. I'll update the header comments so the split between the two is obvious.

In the implementation, two tables of QT_TRANSLATE_NOOP entries, names and units, under the "TrendChannel" context will serve both paths. The untranslated pair reads the tables directly, and the caption pair passes the same entry through QCoreApplication::translate. That way the two can't drift apart. The "°C" entry is why the untranslated path reads the table with fromUtf8. The chart's short "Temperature" label also becomes a tr() call. A test should check two things under a loaded translator: the axis titles change language, and trendChannelName and the CSV output do not.